A case file, whether JSON or a batch CSV, has no way to describe the line as operated. The reference solution already models a supply that holds the upstream pressure or trips, and valves that shut after a detection delay or over a closing duration. None of this can be set from a case today. Users should be able to write "supply": "holding pressure" or "constant inflow", and the trip, delay and duration numbers. They need them read, checked, written back and reported.

The key readers in this file dispatch on KeyKind. They handle numbers, flags, valves and the "fast"/"reference" model word, but there is no kind for the supply mode. The library's inputs for supply mode, trip time, detection delay and closing duration carry no case key, so a case cannot reach them. The three timings are plain numbers and fit kNumber once the key table lists them. The supply mode is a choice between two words and needs its own kind, like kModel. I add kSupply to kindText for the wrong-type message. I add it to readJsonValue, which needs a string accepted by supplyFromWord, and to readCell, which lowercases the text before matching. I also add it to caseToJson.

Unlike the model, which is written only when it is not the default, I always write the supply word. "constant inflow" is the default and reads back the same, so round-tripping stays exact. Any other word is a wrong type. supplyWord maps anything but 1 to "constant inflow". The key table, keyRange and the Case fields change with this, and the fast model has to refuse these settings when it runs alone. A test should cover that refusal and its message. It should also check that, beside the reference, the fast summary matches the plain case, and that a batch CSV cell reading "holding pressure" parses.